Several test files each carry their own copy of the same helpers: parsing a ticket and running the check to collect its prizes, writing a UTF-16 list with a byte order mark, and similar. The copies have started to differ, for example in how they treat an unparsable ticket. They should come from one shared place so the tests agree on how a ticket is checked.

In this file, `checked` parses the ticket text with `parseTicketRun` itself. If parsing fails it returns the parser's error string in place of the result. Otherwise it runs `typeTicket` into a `PrizeCollector` and then sorts and joins the prizes. Another test file had a `prizesOf` that did the same parse-and-collect steps but called `qFatal` on a bad ticket. A third test builds its own copy from a `Ticket` struct. I'm moving that logic into a shared test-support header and having `checked` call `prizesOf(state, ticket)`. This file then no longer needs the check headers directly.

One behaviour differs. Today a malformed ticket here comes back as its error text inside the compared string. With the shared helper, that path goes through whatever the helper does on a parse failure. I need to check that every ticket these tests feed in parses, so that no expected string depends on the error text. The sort, the "はずれ" fallback and the ", " join stay in `checked` as they are, so the existing expectations should still pass unchanged.